A stored navigation panel can hold any coordinates, including extreme int values. Today the navigation view centers the design and places each child by adding raw ints, which can overflow and yield nonsense geometry. Entries should land at positions and sizes a widget can actually take, the same way the designer view places them.

In CVeskView::ShowNavigationMode I center the design by subtracting design->Width and design->Height from the viewport size. I then build each child's QRect from child->Left + x, child->Top + y, Width and Height. All of this is plain int arithmetic on values read from storage. A Left near INT_MAX plus a positive x overflows, and a width of INT_MAX is far beyond what QWidget accepts. The designer view (CTransView) has the same problem. ControlRect already clamps.

I would rather not copy another clamp inline here. I'm moving the logic into one helper, DesignedRect(record, offset), which returns the unscaled rectangle moved by the offset and cut to QWIDGETSIZE_MAX. The navigation view, the designer's LoadTree and BuildWidgets, and ControlRect's unscaled path all call it, so every view agrees. For the centering I take the clamped size of the root instead of its raw Width and Height. A test in the designer suite should build entries at INT_MAX and INT_MIN. It should check that the widgets sit at ±QWIDGETSIZE_MAX, and that saving writes those cut values back.